The headless script runner cannot drive several things the editor really has to handle. A script cannot type Ctrl+letter combinations. It cannot press the window's close button. It cannot capture the screen partway through a screen that never polls for input, such as the title, which only waits. Also, a `key` line with a misspelt key name is refused, but the keys before the bad one have already been queued. Scripts should accept `ctrl+x`-style keys and a `close` command. The runner should accept `--screenshot-at MS FILE` for a PNG at a chosen virtual time. A refused key line should leave the input untouched.

Today `ScriptedBackend::pause` and `wait_retrace` move `now_us_` forward directly. A screenshot can only come from a `screenshot` script line, and script lines run only when the editor polls. Code that just pauses or waits for retraces, like the title sequence, hands the runner no moment to act, so its screens cannot be captured. The `key` command also pushes each key as soon as it parses it. When `fail("unknown key ...")` fires on the third token, the first two are already in the keyboard queue. Because the line is reported as refused, that half-done state is misleading.

For timed shots I want a single place where virtual time moves: `advance_clock_to`. Both `pause` and `wait_retrace` will go through it. It walks a list of pending shots and writes every one whose `at_us` is strictly less than the new time, then sets `now_us_`. Writing the shot at that point is correct because nothing can draw while the clock is being advanced, so the display already shows what it would show at the shot's time. I considered making the title loop poll so that an ordinary `screenshot` line could run, but that changes the editor to suit the test tool. Hooking the clock is simpler and is the only step these quiet stretches actually take.

Some edge cases need care. Because the check is strict, a shot due exactly at the new time waits for the next advance, which is when the display at that time is really shown. A shot whose time has already passed is written at the next advance. A shot whose time never comes stays in the list. A failed write is counted in `timed_shots_failed_`. `screenshots_missing()` adds the two together so the driver can report both kinds of miss. Relative paths are resolved against `origin_`, like `screenshot` lines, unless they start with '/'. The resolving happens when the shot is registered, so the driver has to call `set_origin` before `screenshot_at`. I need to check that ordering in the main program. `elapsed_ms` is also overridden to return the virtual clock, so the editor's timing sees the same time the shots use.

For keys, I will first parse every token into a list of extended/code pairs and queue them only after all tokens are accepted. Since a refused line should queue nothing, this only works if `fail` aborts the line, which it probably does by throwing. Ctrl+letter tokens are exactly six characters: "ctrl+" plus one letter, in any case. They become codes 1 to 26. Single-character tokens are still checked first, then Ctrl+letter tokens, and every other token falls through to `key_names`.

`close` acts like the window's close button: it calls `request_close()`. On the first close, and only then, it also queues F10, so the editor goes through its normal quit path. A second close is meant to end the run, probably because the editor checks `close_count()`. I should confirm that this is what happens.

The driver needs a repeatable `--screenshot-at`, a repeatable `--arg`, and `--fast`. The test helper should run from its files folder so relative shot names land there. Tests should check these points:
- A shot at a chosen time appears during a title pause.
- `screenshots_missing()` reports a time that is never reached.
- `ctrl+c` arrives as 3.
- A line containing an unknown key queues none of its keys.
- One `close` makes the editor quit as if F10 were pressed.